Planning which ratsnest connections can be removed gets slow on dense boards. Today every pad with connections floods from itself, unless an earlier pad's flood already reached it, and it then checks which partners that flood reached. When copper forms large clusters, the floods and the per-set bookkeeping over the whole element list pile up. The wanted result is a removal plan that stays fast on boards with tens of thousands of elements. The outcome must not change: an entry is removed exactly when its partner is connected, and a partner that is not on the board stays.

At present PlanConnectionRemoval opens a TFloodSession. For every pad with Luftlinien whose set is still unknown, it calls FloodFrom, stores the resulting byte vector, and walks the full list to record setOf for each reached element. So every new set costs a flood plus an O(n) scan, and a vector of n bytes is kept per set. On a dense board with many nets, that adds up to roughly quadratic memory and time. The connectivity module already has TCopperNets, which labels every element with its net in one pass. The DRC's TRunNets is also moving to it. I want to use the same labels here, so that an entry is removed exactly when nets.Same(i, j) holds.

I'll add an overload that takes a prebuilt TCopperNets, so a caller that already has labels can reuse them. The old signature builds the labels and forwards to it, and the index parameter goes unused. Labels are only trusted when Complete() holds and their size matches the list. Otherwise nothing is removed, which is the conservative answer for labels built for another list. A partner missing from the list still gives IndexOf < 0 and stays. Tests should compare the plan with flood-based results on random and dense boards, and check that labels of the wrong size leave every connection in place.